Several test files each define their own copies of the tab/page index constants (kFilhantering, kAllmanna, kIndata, kSammanstallning, and others) in anonymous namespaces. The same numbers are repeated in many places, and they can drift apart. The page indices should be defined once and shared by all the tests.

Right now this file declares six constexpr ints in its anonymous namespace: kFilhantering 0, kAllmanna 1, kIndata 2, kSammanstallning 3, kFelmeddelande 4 and kGenerella 5. Sibling test files redeclare subsets of the same values, mostly kIndata = 2, with kAllmanna = 1 and kSammanstallning = 3 in some. Nothing keeps these copies in step. If the page order ever changes, each file has to be fixed by hand, and a missed one quietly checks the wrong tab.

I'll move them into a shared header, sidor.h, under a namespace sidor. Each test includes it and adds `using namespace sidor;` next to the existing `using namespace rums_fil;`, so the call sites don't change. In this file kIngenFil stays local because it is a message only this test uses. The names and values must match the old local copies exactly, and a leftover local copy would clash with the using-directive as an ambiguous reference. Other test files that still define these constants locally probably need the same cleanup.